The about-window tests reach the main window's controls by their numbered object names: "command 14" for the About button, "option 2" for a save slot, "command 2" and "command 4" for the chooser and character-table buttons. Nobody reading these tests can tell which control is meant without looking up the form, and the shared test fixture is dropping its number-based accessors in favour of looking controls up by their role in the main window's design. These tests should say what they press (About, the character table, the save-file browse button, slot 2) and keep checking exactly the same behaviour.

Today each test in this file opens the about window with `QTest::mouseClick(e.command(14), Qt::LeftButton)`. The modeless check picks slot 2 with `e.option(2)` and verifies that radio button is checked and that `slotValues()` match `FakeGame::slotValues(2)`. The close-box test opens three helpers through `command(2)`, `command(4)` and `command(14)`. The fixture is losing `text`, `command`, `option` and `scroll` and gains role-based lookups such as `button(ButtonRole)` and `browseButton(ChooserTarget)`, which resolve object names through the `mainwindowdesign` table. So this file will stop compiling unless it moves over too.

The numbers map cleanly onto roles. The escape-key test elsewhere pairs the character table with Form3, About with Form4 and the chooser with Form2, where those rows used buttons 4, 14 and 2. That gives `ButtonRole::About` for 14, `ButtonRole::CharacterTable` for 4 and the Save browse button for 2. I want the fixture to offer a click helper that takes either a `ButtonRole` or a button pointer. That keeps `QTest::mouseClick` noise out of every test. The browse button is looked up by chooser target rather than by role, which is why the pointer overload is needed. For the slot I'd rather have `chooseSlot(2)` and `slotButton(2)` than reach into the design table here. If those helpers don't exist yet in the fixture, they have to be added alongside. They probably also belong next to `nameBox`, which numbers its positions from 1.

The edge case worth a look is numbering. `slotButton(2)` must land on the same control that `Option2` did, or the comparison against `FakeGame::slotValues(2)` would silently test a different slot. I need to confirm the design's slot list is in the old option order and that the helper indexes from 1 the way `nameBox` does.

No assertion changes. The window size, frameless flag, single instance, click-to-close per label and close-box closing every window are all checked as before. Only the way the controls are reached changes, so passing tests show the mapping is right.